When a run starts on a heavy video (4K, say, where the decoder keeps several frames in flight on separate threads), the sound starts at once. Because the sound is the clock, it runs ahead while the video decoder warms up, and the first pictures come out already too late and are dropped. Playback should begin with the first pictures shown and sound and picture together. A picture that never arrives must still not hold the sound back for long.

Right now decodeAudio hands each stretched chunk to sound->put as soon as it has one, and nothing ties that to the video. LateClock judges pictures against the audio clock, so while decodeVideo is still warming up, the clock moves on. The first frames then count as too late and are left unconverted, with picturesSkipped going up. My fix is to make the run's sound wait once, before its first put, until the first picture is queued. I'll use a small one-shot gate: a mutex, a condition_variable and a released flag, with waitReleased taking a bound. That is simpler than moving the start of the audio clock around, and it works without changing LateClock. The wait is bounded at 1500 ms, so a stalled decoder only delays the sound and never blocks it.

The hard part is covering every way the gate must open. The first pictures.put that succeeds opens it. decodeVideo also opens it at end of stream and on failure. An RAII guard in decodeVideo opens it on any exit. onProbed opens it when the file has no video stream, and stopRun opens it on abort so the audio thread cannot stall a teardown. The audio thread waits only on its first non-empty chunk. Tests should check three cases: a gate released before the wait returns true, a release from another thread wakes the waiter, and an unreleased gate returns false once the bound runs out.